Several files each carry their own private copy of the same low-level helpers: a loop that writes a whole buffer to a descriptor, a base-name function, and a recursive remove under a directory descriptor. The copies differ in small ways. The pause-record writer should use one shared whole-buffer write instead of its local copy, so the behaviour is fixed in one place.

The pause-record writer has a file-local WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, and returns SysError("write", path) on any other negative result. Write() calls it with the temp file's descriptor, then fsyncs. The logging code has a near-identical loop that returns void and stops silently on n <= 0. The pause-record copy treats a zero-byte write as progress of zero and would loop again. The shared osutil::WriteAll returns an Error and takes a path, so here I can drop the local helper and call it with the same three arguments.

The logger now discards that Error with (void) and passes an empty path. I should still check how the shared version treats a zero-length write, because the two old copies differed there. The rest of Write() stays as it is. A test should write a record, confirm the file holds the JSON dump followed by a newline, and check that an unwritable descriptor gives an error naming the write and the temp path.